A list that shows every column of its rows has no way today to make all of them fit in its view at once. Columns either spill past the edge or get cut. Such a list should size each column to its texts, give the leftover width to one chosen column, and bring the letters down only as far as needed, never below half their size.

Separately, a button caption in a cell tall enough for two lines is still shrunk until it fits on one line, which makes it needlessly small. It should wrap at its blanks and keep the largest size that fits the cell.

Right now `fitFontToWidth` shrinks a cell's font in half-point steps while `textWidth(col, row)` exceeds `colWidth(col)`, stopping at half the starting size. It treats a button the same way: the caption has to fit on one line across the column, whatever the row height. The existing test reflects that. It checks that every `QPushButton`'s caption is at most 104 pixels wide and that the "OK" button keeps its size. A plain `QPushButton` cannot wrap, so a 600-twip row still gets a one-line caption at a tiny size. To do better, the buttons the grid creates need to be able to wrap, and the fitting loop has to ask the button whether its caption fits the whole cell, width and height. Comparing widths alone is not enough.

For fitting a whole list, the grid has `fitColWidths`, which takes explicit widths and a rest column. Nothing derives the widths from the texts and then adjusts the font so the total fits. I want a whole-grid counterpart. It resets and fits every shown column, sums the widths, and while the sum exceeds `viewWidth()` lowers the table font by the same half-point step, stopping at half the design size. It then hands any slack to the rest column. Squeezing columns narrower than their texts would cut them, and shrinking cell by cell would leave uneven letters, so one table-wide font step is the cleaner choice. Hidden columns must be skipped both when fitting and when summing. A rest column outside 1..`maxCols()` should simply get nothing.

In this test file, the new list test runs three view widths: 900 pixels, 330 and 60. At 900 the font must stay at the design size. At 330 it must come down. At 60 it comes down but cannot fit, so there I check only that it comes down and the floor of half the design size. For the cases that fit, I pin down several things. No cell is cut and no column lies outside the view, using `CeldasCortadas` and `ColumnasFueraDeVista`, which is why the file now includes the grid-text helpers. Column 1 is exactly `colTextWidth(1) + 15`. Columns 1 to 3 sum to `viewWidth()`, with hidden column 4 left out. To show the shrink is minimal, I raise the table font half a point and confirm the summed text widths plus margins no longer fit. The data mixes a heading wider than its cells, a long description and a currency column with separators, so both headings and formatted amounts drive the widths. A `processEvents()` after fitting lets the layout settle before I read fonts.

The button test becomes row-based. Row 1 is 600 twips tall and holds a long caption, row 2 is 360 with "POSTRE CUMPLEAÑOS", and row 3 holds "OK". A text cell in column 2 keeps covering the text path. Before fitting, exactly three cells must be cut. After fitting, none are cut, "OK" keeps its size, and the caption stays whole. The row 1 font must end larger than row 2's, because two lines allow it.

For minimality, I bump each shrunk button, rows 1 and 2, half a point and expect exactly one cut cell, then restore it. I locate buttons by `cellWidget(row - 1, 0)` rather than `findChildren`, whose order is not tied to rows. The cut-cell helper also has to stop matching buttons by caption text and learn wrapping, and a wrapped caption must count as whole only if no single word is wider than the area.

Elsewhere, `setButton` has to create the wrapping button, and the screen-level checks probably want to report grid cells through the same helper. Those callers still need a look.